A message box whose text names a very deep path, such as "Failed to start shell for …" with a long file name and no spaces, currently runs off the right edge of the box. It can even come out wider than the screen, so the user never sees the whole path. The box should stay on screen and show the full path, wrapping inside a word that is wider than a line, at its slashes or mid-word. Apart from invisible break points, the text must read exactly as given.

ShowMessageBox hands the caller's text to a real QMessageBox as plain text, and the existing test confirms it arrives unchanged. The message label can only wrap at spaces. So a path like /tmp/medium/docs\ followed by a run of thirty-odd characters repeated six times and ending in .txt is one unbreakable word. The label's minimum width becomes the width of that whole word, and the box grows to fit it, past its own edge or past the screen.

The fix I want is to leave the wording alone and only add break opportunities. I will insert zero-width spaces (U+200B) after path separators and, where a segment is still longer than a line, inside it as well. That keeps the plain-text format and lets the label wrap naturally. Setting a fixed width on the box or turning on eliding would both hide part of the path, and the whole reason for the change is to show all of it. Any other place that reads the message back, such as logs or a copy to the clipboard, probably needs a look in case the invisible characters matter there.

The test should catch the live modal box from a zero-delay timer and read box->text(). Once U+200B is stripped, that text must equal the original message. I also read the minimumSizeHint width of the qt_msgbox_label child, which is the widest piece the label cannot break. That width must be positive and smaller than the box's width. The box's width must be positive and no greater than the primary screen's available width. The repeated segment makes sure the break must fall inside a word, not just at slashes.